The serial settings dialog only lists the devices the system enumerates. The stable names under /dev/serial, such as by-id links, do not appear. A link, a pseudo-terminal, or the port that is open right now is marked "not present" even though it can be opened. The port field is too narrow to show a long by-id name in full.

Errors also appear in a separate message box. A port that refuses the chosen settings on OK fails only after the dialog has closed.

Wanted: list the /dev/serial links and show the device each one leads to. Call a path present when it actually opens. Make the field wide enough for the longest path. Show errors inside the dialog, and keep it open when OK fails so the user can try another setting.

Today `FillPorts` fills the port combo from `FPresent` alone, which is whatever `FLister` returns. If the wanted path is missing from that list, it adds a row marked "not present". `ShowPortInfo` makes the same judgement: any text not equal to a listed path reads "not present". A by-id link, a pseudo-terminal, or a port already held open is therefore called absent, because the lister does not report it. Nothing is wrong with the path itself. The Refresh handler puts listing failures in a `QMessageBox`. `ShowComSetupDialog` calls `ApplyTo` only after `exec()` returns Accepted, so a refused setting fails once the dialog is gone.

I want one place that answers "what is known of this path, and is a device there". I'll call it `About(path, present)`. If the path is in `FPresent`, it returns that description and sets present. Otherwise it asks `ComPortPresent(path)`. If that fails, the answer is "not present". If it succeeds and `LinkTarget` resolves, the answer is an arrow to the target, plus the target's description when the target is listed. If there is no target, the text is empty: present, but nothing more to say. Both `ShowPortInfo` and `FillPorts` use it, so the combo rows and the info label cannot disagree. The links come from `EnumComPortLinks()` into a new `FLinks`. I fetch them in the constructor and again in `RefreshPorts`, next to `FLister()`. Rows for links and for the unlisted wanted path take their enabled/present state from `About` instead of being hard-coded.

For width, the combo's minimum width is set through the style's `sizeFromContents` with an editable `QStyleOptionComboBox`. I feed it the widest item text by font metrics plus a small allowance for the line edit's own text margins. Going through the style means the arrow and frame are counted without hand-tuned constants. `FitPortField` runs at the end of every fill, so Refresh refits as well.

For errors, I add a hidden, word-wrapped `LabelError` between the group box and the buttons. `ShowError` sets its text and shows it, and a successful Refresh hides it again. I considered keeping the message box for Apply. But apply has to run while the dialog is still open, so OK should no longer connect straight to `accept`. It goes to `OkClick`, which runs an optional `FApply`. On an exception it shows the error and returns, leaving the dialog up. Otherwise it accepts. `ShowComSetupDialog` then installs `SetApply` with a lambda calling `ApplyTo(port)` and just calls `exec()`. An optional callback keeps the dialog usable in tests without a port: without one, OK only closes. The `QMessageBox` include goes, and `QStyle`, `QStyleOptionComboBox` and `<algorithm>` come in. The header comments on Combo1 and `ShowComSetupDialog` need updating too.

Edge cases: an empty path returns empty text and present false. A path that is itself listed must not run the open probe. A link whose target is unlisted shows only the arrow and the target. The dangling-link case falls to "not present" because `ComPortPresent` fails first. Probing opens the device, which could be slow or have side effects on real hardware. Whether `ComPortPresent` handles that safely still needs a look.

A test should use a pseudo-terminal pair and a symlink to its slave in a temp dir. Set the port to the slave and expect empty info text. Type the link and expect "→ slave". After Refresh, the minimum width should exceed the link's text advance. A nonexistent tty should read "not present". A lister that throws on refresh should show its message in `LabelError`, not hidden.